Large pixel planes now get pages of their own, and the last few freed are kept for reuse. Nothing gives that kept memory back when the displays that used those sizes go away, so it stays resident. Freeing one display, or all of them, should return it.

The bitmap layer now maps large pixel buffers separately. When one is freed, up to a fixed count and byte budget of blocks stay cached for the next request of the same page-rounded size. That pays off while a display keeps rebuilding the same bitmaps across transitions. After the display is gone, though, those cached blocks probably match nothing that will come next and just hold memory. FreeDisplayById already calls FlushPendingBGPics after deleting the display, and FreeAllDisplays frees DesktopGrab. Both are the natural points to drop the cache too, so I call ReleaseCachedPixelPages in each.

I release the whole cache, not only the blocks of the freed display's sizes. Nothing records which display a block came from, and a full release is simple. It also looks harmless: another open display that still needs a size probably just maps fresh pages and pays the faults again. The release has to come after the display is deleted, so its own planes are already freed into the cache. The release takes the cache mutex, so calling it from the display teardown paths looks fine. The bitmap test already checks reuse with cleared pixels and calls the release, so this path needs no new test of its own.